Several native modules each carry their own copy of "look a name up in a module's globals, fall back to builtins, raise NameError if missing". Those copies are written in slightly different ways and with different error paths. We want a single shared way to resolve a global by name, used everywhere, so that the NameError message and the failure behaviour match across modules. Fixing or extending the lookup should then happen in one place.

In this file, `join_attributes_impl` resolves `html_escape` through the file-local `lookup_html_escape`. That function tries `PyDict_GetItemRef` on the module globals and then on `g_state.builtins`. If neither has the name, it calls `raise_name_error` to produce "name '%U' is not defined". The attributes module repeats the same pattern in `module_global`, in `ColorAttribute_parse_str` and in `builtin`, and each copy is hand-rolled a little differently. `builtin` even goes through `PyObject_GetAttrString` and turns an AttributeError into a NameError. The look-up is done afresh on every call so that replacing the module's name takes effect at once, and that has to stay true.

I am moving all of these onto `lookup_global` in common/dict.hpp, which takes globals, a name and an optional builtins dict. Here I can delete `raise_name_error` and `lookup_html_escape` and call `lookup_global(globals, g_state.str_html_escape, g_state.builtins)` at the same point in the loop. I keep a short comment saying it returns the html_escape the module's own code would call now. `call_escape` stays as it is. A test should replace `html_escape`, first in the module globals and then in builtins, and check that the replacement is used straight away. It should then delete it from both and check for a NameError with the usual message. A lookup error such as an unhashable key should propagate as an error and not be reported as a NameError.